Loading a number from its natural (sortable) byte form accepts byte forms that no store ever writes: zero, null or highest with stray digits under them, null whose words are not complemented, and finite numbers whose first digit is zero. Each of these gives a value a second byte form. Loading should refuse them and accept only the forms a store writes.

Today the loader, ldnum, checks the exponent byte and the digit range. It already refuses a digit of 10000 and a finite exponent without digits. For null, zero and highest it does not look at the remaining words at all, and the test even pins that behaviour by loading a zero with "0123" behind it. It probably also takes a finite number whose leading digit word is zero, positive or complemented. A value that loads from two different byte strings breaks the promise that byte order is value order. It also breaks any comparison or index built on those bytes. So the loader should accept exactly the canonical forms. Zero and highest carry all-zero words. Null carries fully complemented words (all FF). A finite number starts with a nonzero digit, and for negatives that is checked after un-complementing.

In the test I move the stray-digit cases into the bad table. I add a leading-zero digit in both signs, and null with plain zero words. The old acceptance check becomes three positive checks: canonical zero, null and highest load and report isZero, isNull and isMax. The portable file format and the arithmetic that produces these values need the same strictness. Those are worth checking alongside.